Two kinds of real isotopes are missed by the isotope pattern search. A weak 13C isotope, whose trace is scattered by counting noise and dropouts, often falls below the shape-correlation threshold even when its m/z sits almost exactly on the expected step. It is then left out of its pattern. And when peak detection splits one isotope peak in two at a dip in a weak trace, the second piece is left over and passes for an ion of its own. Both inflate the count of unexplained ions.

Weak isotopes at a near-exact m/z should be accepted unless their shape runs against the monoisotopic one, with the allowance configurable and able to be turned off. Split pieces should join their pattern as the same isotope.

Cohort grouping should not get the allowance. There, correlation is over areas across samples, and those keep an isotope's ratio however weak it is.

Today `chainAt` walks up a pattern from the monoisotopic feature. At each step it picks the closest feature within tolerance of the expected m/z that is unmarked, passes `plausibleIsotope`, and satisfies `Neighbours::isotopePartners`. That last test accepts only flat traces, NaN, or a correlation at or above `minCorrelation()`. A weak isotope's correlation lands anywhere from 0 to 1 by chance, so many true isotopes fail that test. Separately, nothing looks at features left outside every pattern. A split piece of an isotope peak is never reconsidered.

For the weak isotopes, I could lower `minCorrelation` for isotopes in general. But chance ions spread over the whole tolerance window, so a loose shape test there would pull in strangers. What separates the two cases is how close the m/z is. I'll give `isotopePartners` a `close` flag, defaulting to false so `ionPartners`-style callers and other users are unchanged. When `close` is set, a correlation at or above `options_.closeIsotopeCorrelation` suffices. `chainAt` sets `close` when `closeIsotopeFraction > 0` and the error is within that fraction of the step tolerance. The options get `closeIsotopeFraction` (0.2) and `closeIsotopeCorrelation` (0.0), meaning "does not run against". A fraction of zero turns the allowance off. Cohort grouping sets it to zero, since area correlation across samples has no such noise problem.

For split pieces, I'll add a pass after all chains are chosen, over a frozen copy of the marks. Using the copy means only members found by the pattern search itself serve as the twin, and pieces never chain onto other pieces. For each unmarked feature (no parent, no charge), I scan outward in `byMz` both ways while the m/z error stays within the piece's tolerance. I look for a marked member whose retention span touches or overlaps the piece's, so `rtStart <= rtEnd` on both sides, with touching counting. I take the closest such member, with ties broken by lower index.

The piece must then stand the same tests as a chain member, using the twin's `step` and `charge`:
- it is within tolerance of the expected step m/z from the monoisotopic feature;
- it co-elutes with the monoisotopic feature;
- it passes `plausibleIsotope` against the peak one step below (the monoisotopic feature for step 1, otherwise the member at `step - 1`);
- it passes `isotopePartners`, using the same close allowance.

Finding the member one step below by scanning all features is linear per piece. That is acceptable because few pieces reach this point. The piece then receives the twin's mark, so it shares parent and step.

Edge cases to watch:
- The backward loop must not underflow. The `q-- > 0` form handles that.
- The `!(error <= tolerance)` form breaks on NaN as well.
- A piece that merely sits at the same m/z but is apart in time by even one second must stay out.
- A piece far too intense for the step should be refused by `plausibleIsotope`.

The test should pin down a single pattern with a controlled correlation:
- a strong shape at 8 ppm joins;
- a weak shape at 1 ppm joins;
- a weak shape at 5 ppm does not;
- a negative correlation at 1 ppm does not;
- with the fraction set to zero, the weak shape at 1 ppm does not join.

For split pieces it should check that touching and overlapping pieces join at step 1 with parent 0, and that a piece one second apart, or one with a large area, stays out.